When a bot's vorn.nfo holds a NUL byte, for example because it was saved as UTF-16, `--check` should still print that folder's verdict whole, with the name exactly as read. It should then go on to give the verdicts for the folders after it. Today a NUL can cut that output short, so users lose the verdicts they asked for.

The `--check` verdict for a good folder reads "ok (vorn.nfo, name "…", runs "…")", followed by the next folder's verdict. A name read from a descriptor can contain a NUL, and I expect somewhere on the path to the output the name is probably handled as a C string. That would stop the line at the NUL and could drop what follows. I still need to trace how the verdict is built and written, and make sure every step keeps lengths explicit rather than relying on termination. Rejecting or rewriting the name is not my aim here. A NUL in the command line is a separate case that the folder check reports as a problem. A NUL in the name should pass through as it is.

The test should use a bot whose name is "W", NUL, "de", built with an explicit length of four. It should run `--check` on that bot and then on a good one. It should then compare the whole standard output exactly: the wide bot's full ok line with the NUL inside the quotes, then the good folder's line. The exact comparison also shows that nothing after the NUL, neither the rest of the line nor the next verdict, goes missing.